At startup the Qt front end probably picks up the desktop-wide toolkit configuration shared with every other Qt program, and may write to it. The program should use its own private toolkit settings so it behaves predictably and leaves the user's shared configuration untouched.

Today main builds the QApplication straight away from argc and argv. The QApplication constructor strips the toolkit's own options such as -platform and -style, and it is probably also where Qt reads its shared settings. Nothing runs before it, so the program gets whatever the user's global configuration says. The private arrangement therefore has to be in place before that constructor runs. Setting it up afterwards, through the application object, would come too late. I will make it a scoped object declared as the first statement of main. It is constructed before QApplication and, because locals are destroyed in reverse order, torn down after it. That lets it undo any process-wide state it changes, probably an environment variable or a settings path, once the toolkit is gone.

Command-line toolkit options should still take effect, since QApplication handles argv after the private settings are active. I need a new header in gui_qt with an implementation and a build entry. A test should check two things. Startup should not read or modify the user's shared toolkit configuration, and whatever the object changes should be restored when it is destroyed.